Two tests in the SelectionForm fixture each add an option by hand in the same way. They scan the current unit's option rows for the first one not in use, remember its name, and select it. The loop is written out twice with its own index bookkeeping, so it is noisy and the two copies can drift apart. I want the fixture itself to do the "add the first option the user could add on the Results tab" step, so each test reads as one intent. What the tests check stays the same.

Today both AnEditLeavesEveryOtherInputAndTheUsersChoices and AProjectSetsItsInputsItsUnitAndItsOptions start an index `added` at -1. They loop over form->OptionRows() until they find a row whose `used` is false, assert `added >= 0`, read that row's name, and call form->SelectOption(added). The behaviour is fine. The problem is that the same six lines appear twice, and a third test that needs a user-added option would copy them again.

I'll put a member function on the fixture that walks OptionRows(), stops at the first unused row, and copies its name before calling SelectOption(i). I copy the name first because selecting probably changes the rows, and the reference could be invalidated or the row could now read as used. The function returns that name, or an empty QString when no option is available. I chose to return the name rather than the index because both callers only need the name afterwards, and the empty string doubles as the "nothing found" signal.

The edge case is a unit with no unused options. The old code caught it with ASSERT_GE on the index. The callers will now use ASSERT_FALSE(option.isEmpty()), which relies on real option names never being empty; that seems a fair assumption for named options but is worth keeping in mind. Gtest ASSERTs only return from the function they are in, so the assertion has to stay in each test body, not move into the helper, or a failure would not stop the test. Nothing else needs to change. The tests should still confirm that the added option survives an edit and is carried into the project.